The ten-minute THD tick still writes each device's THD row with its own commit, so a large plant pays one disk flush per device. The quarter-hour statistics tick already shares one commit across all its rows. The THD and harmonics rows should be written the same way. Afterwards the device-data and power-quality files, which stay open, must hold no transaction, so another writer can take them at once and sees every row of the tick.

Today RecordThd walks ForEachRecordedDevice and calls InsertThd on devDataDb for each device whose thdList is not empty. Each insert runs in autocommit. RecordStatistics already wraps its rows in BEGIN IMMEDIATE and handles the failure cases inline. If BEGIN is refused, it writes row by row. If SQLite drops the transaction partway, which it checks with sqlite3_get_autocommit, or if COMMIT is refused, it rolls back and replays every row with its own commit. If an insert throws, it rolls back before rethrowing, so later ticks on the open connection do not write into a leftover transaction.

Copying that block into the THD path, and probably into the power-quality path too, would give me three copies of delicate code. I'll move it into a template, WriteTickRows, next to moveAside. The caller passes a function that hands each insert to row(...) in order. Passing a callable rather than a fixed list matters because the fallback has to walk the same rows a second time. RecordStatistics becomes a caller, and its behaviour should stay the same. RecordThd gets the same wrapper on devDataDb, and the THD and harmonics writes to the power-quality file need the same treatment. I still need to check where those writes live.

The test should set the gateway's power-quality sensor and give the meter values for THD U12 and H I1 r3. It then ticks twice, at 10:10 and 10:20, to show that the second tick also runs cleanly on the connections left open. After each tick, a separate connection must get BEGIN IMMEDIATE on both files at once and must count every expected row at that tick's dt. That means three thd rows in devdata, which probably matches the fixture's devices that record THD, plus one thd row and one harmonic row in eqdata. The benchmark should also gain a THD tick on a power-quality plant.